The fixed-size allocators need a free list that many threads can push to and pop from without a lock, including when one thread frees a block that another thread allocated. The lock-free lists we have today only work for blocks inside a single run, because they name entries relative to one base address. Fixed-size pools draw pages from many runs, so they cannot use them. I want a lock-free LIFO that takes blocks at any address, so these allocators can handle cross-thread frees and be compared fairly with the small-block allocator and with other mallocs.

The existing lists in this header take an SListHead together with an unsigned char* base, and name each entry by its position relative to that base. That works when every block belongs to one run. The fixed-size pools get their pages from many runs, so no single base covers them. I also don't want a lock on the free path, because the cross-thread case (one thread frees what another allocated) is exactly what the new stress test and the CrossThread benchmark exercise.

I'll add a separate head type whose entries are named by their real address, and keep the same push, pop and initialize names as overloads. A free block holds the link in its first 8 bytes. The head is one 64-bit word. Because blocks are 8-byte aligned and addresses stay below 2^48, the low 45 bits hold the address shifted right by 3, and the upper 19 bits hold a tag. The tag goes up on every successful push and every pop, which defends against ABA while needing only a single-width CAS. A double-width CAS or a mutex would also work, but the packed word keeps the code portable and matches how the offset-based list already avoids ABA. The tag wraps, so ABA could still strike if about 2^19 operations land between one thread's load and its CAS. I accept that window. The address limit assumes 4-level page tables, and I'll state that in the comment.

A pop reads the link from the current top. Another thread may already have popped that block, reused it and be writing into it. The CAS fails in that case because the tag has changed, so the stale value is never used. But the read itself is a race, so I'll do it through memcpy in a helper with no_sanitize("thread"). This also means every block ever pushed must stay mapped, which these pools guarantee because they never return memory to the system. The push writes the link before a release CAS, and the pop uses acquire ordering. A zero address in the word means the list is empty.

Whoever includes the fixed-size allocator header then uses this list. The stress test should hand blocks between neighbouring threads across sizes from 16 to 1024, check a per-block pattern so a block handed out twice shows up, and use fewer rounds under the sanitizers.